Building and first listing a large table costs more than it should. Every entry is its own heap allocation, and the first listing digests every key with MD5 only four keys at a time. Settling the pending log on a small table also runs through the replay machinery, even when the table can never grow. I want set, settle and the first listing to be cheaper, with unchanged results: the same bucket and chain order, values and counts. Separately, callers that hold a key as a string view, without a terminating NUL, need a way to look it up.

Today `set` mallocs one block per node, sized for the node, its key and (when not binary) its inline value. `free_node` frees it again. For a large table that is one allocator round trip per entry on insert and again on teardown. `fold_batch` hands four keys at a time to `md5_digest4` and calls `strlen` on each key. `settle` folds nothing up front. Only `growth_replay::note_shared_folds` folds the logged inserts, and only on the growth path. Every settle with a table tries `settle_growth` and then `settle_compact` before falling back to `settle_in_place`.

For allocation I'll give the table a `node_pool`. It carves blocks in 16-byte grains from chunks the table owns, keeps one free list per grain count, and frees whole chunks at release. Requests whose rounded size is above `kLargest` (256) get null, and the caller falls back to malloc. The node records its block size in a new `uint16_t block_size`, with 0 meaning an ordinary heap block. Chunks start at 256 bytes and double up to 64 KiB, so a small table stays small. Each chunk's first grain links it to the previous chunk, so a chunk must be at least `bytes + kGrain`. A plain free-list allocator is simpler than routing nodes through a general arena, and equal-size reuse fits erase-then-set patterns well.

The pool touches several other places. `free_node` must give a pooled block back instead of freeing it. `release_nodes` should not give back blocks one by one when `pool_.release()` is about to drop every chunk, so it uses a new `drop_node` that frees only out-of-line values and unpooled nodes. `replace_value` computes the inline room with `zplat::heap_block_size(n)`, which is meaningless for a block inside a chunk, so a pooled node must use its `block_size`. The catch path in `set` calls `std::free(n)` and must become `free_node(n)`. I still need to check that `n->value` is set before anything there can throw, because `free_node` frees a non-inline value.

For folding, `fold_batch` goes to eight lanes with `md5_digest8`, built on the always-inlined rounds over a wider vector word. For an inline value the key length is `value - key - 1`, since the value starts right after the key's NUL, which saves a `strlen`. I'll move the batch loop into `fold_logged_keys` and call it at the top of `settle`, so every settle path finds folds ready. Its `chain_count >= 0` guard makes the later call from `note_shared_folds` a no-op for keys already folded. The `#pragma GCC unroll 16` in `digest_fold` keeps every shift constant.

For small tables: below `kResizeFloor` the table never grows. If the log holds no erases, whose unlinks walk the chains, `settle_in_place` already places each insert right behind its chain's head, as a replay would. So `settle` skips the replays in that case, and `settle_growth` also refuses below the floor. A log with erases still goes through the replays as before.

The `get` overload taking `std::string_view` does the real lookup. The `const char*` form handles a null key and delegates to it.

Tests should pin several things. Folds from the eight-lane batch must equal `key_fold` for each key, including keys near the short-block limit. A pooled block must be reused after an erase. `replace_value` must grow and shrink values on pooled nodes. Keys large enough to skip the pool must still work. A table must work again after `release_nodes`. Listing order for small tables, with and without erases, must match the order before this change. `get` must accept a view that is not NUL-terminated.